The drive health view shows a model and SMART attributes but no serial number and no ATA self-test result. That makes two identical models hard to tell apart, and it hides a drive whose last self-test failed. The SMART source should expose both, and the tests' fake device should be able to simulate either or both being present or missing.

The app reads drive data through the `appcore::SmartSource` interface. The real `LibrarySmartSource` is getting `Serial` and `SelfTestStatus` on top of the library's serial-number and self-test calls, and verdict code is gaining `SelfTestFailed` and `SelfTestStatusKey`. That makes both new pure virtuals the test double in this file must override, or the tests stop compiling. `FakeDevice` holds only a model, attributes and drive numbers. I am adding a `serial` defaulting to L"TST0001" and an `int selfTestStatus` defaulting to -1, meaning the drive has no self-test log.

The fake overrides follow the existing `Model` pattern. An unknown device or empty serial returns `HWSCOPE_E_IDENTIFY_EMPTY`. A negative status returns `HWSCOPE_E_ATTRIBUTE_NOT_FOUND`, so the caller sees a failed query rather than a status value. I chose -1 over 0 as the default because 0 is probably a real status, and a meaningful default would quietly change what existing tests check. Tests should pin down several cases: an unreadable status gives no self-test verdict; 3 through 8 count as failed; 1, 2 and in-progress 15 do not; 9 to 14 get no status text; and an empty serial is handled without breaking the report.